The time axis beside the section cuts off its end labels. The first label is centred on row 0, so the top half of its glyphs falls outside the axis. Near the bottom, the last label can run over the bottom frame line or past the end of the axis. Every label should lie wholly inside the axis, above the bottom frame line. The end labels should move in only as far as needed. If a moved label would then crowd its neighbour, or the axis is too short to hold it, it should be left out. All other labels stay centred on their ticks.

Today `GfxObjTAxis::DoDraw` puts each label's baseline at its tick row plus `th / 2 - 2` and draws it with a white box. It does not check where the glyphs end up. For the label at row 0, the part above the baseline lands above the axis and is lost. A label on or just before the last row hangs its foot over the bottom frame or beyond it. The test helper `ExpectLabels` copies that rule exactly, box included, so the tests currently pin the clipping in place.

The fix belongs in the drawing code. I want the real ink extent of each text, not the text height. The text height includes ascent and descent padding and would push the labels further in than they need to go. So `Gfx` gets a way to ask for the tight ink bounds of a string in the label font. Each label then has a range of allowed baselines, from the axis top minus its ink top to two rows above the end minus its ink bottom, which leaves the frame row clear. It is placed by clamping its centred baseline into that range.

A moved label can collide with its neighbour. When that would leave no blank row between them, the moved one is dropped. Of two moved labels, the lower one gives way. A label whose range is empty is never drawn. The white box has to go as well: a moved label's box would blank part of the neighbouring label. Nothing but blank canvas lies under a label anyway.

In the tests, the reference drawing must switch to no box. I split the helper. `ExpectTexts` compares against texts drawn at given baselines and can also draw the bottom frame line on a given row, leaving that row out of the ink count. `ExpectLabels` keeps the centred rule but takes an `axisTop`, and it pushes any label whose ink would rise above that row down to just below it. The existing tests whose axis starts at row 0 now pass 0, because their first label moves. I measure ink in the tests by rendering the text alone and scanning for non-white pixels. That checks the pixels themselves rather than repeating the new metrics call.

The new test has to show that moving really happens. For "ending on a label", the axis is 100 rows at 25 pixels per step. "Ending just past a label" is the same axis made `past` rows longer, enough that the last label still must move up. In both, the top label moves down, the bottom label moves up, and the middle ones stay centred. A one-step axis of `th + 1` rows holds only the first label, because the second can't keep a blank row from it. An axis shorter than a label's ink holds none.

Each case asserts that it is moving the label it claims: down for the top label, up for the bottom one. The scene rectangle reaches from row -12 to 13 rows past the frame row, so anything drawn outside the axis shows up. The preconditions need stating as assertions, since they depend on the font: ink starts above the baseline, `th` is below 25, the ink fits within `th`, and twice the ink height plus one exceeds `th`. If any fails, the cases mean nothing.